The test helpers that emit a paired reply still take the old per-class kind enums, `AskedQuestions::Kind` and `SelectedDeviceReplies::Kind`. The controller and the question bookkeeping now describe requests and their replies through the shared protocol table. The helpers need to speak that same vocabulary so tests keep compiling and exercise the same pairing the link performs when it reads a reply.

Right now `pairedReply` takes an `AskedQuestions::Kind` and hands that same kind to `questions->answer`. `pairedDeviceReply` takes a `SelectedDeviceReplies::Kind`. Both enums are giving way to `Protocol::Kind`. `AskedQuestions::answer` now takes the reply's root name as a QByteArray and works out the kind and answer index from it, and `asked` files the open question under each answer's first root. So the helper can no longer pass a kind to `answer`. It has to pass a root the link would actually have read. I take `Protocol::row(kind).answers[0].roots[0]`, the first answer's first root. That matches what the `open` map is keyed by, so the oldest open question for that kind is the one paired.

I am not hardcoding root strings in the tests, so the helper stays correct if the table's names change. The edge case is kinds with several answers, like groups followed by computers. This helper only emits the first reply, and the comment should say so. A second reply would need its own root. `pairedDeviceReply` only changes its parameter type, since `selection->asked` now takes a `Protocol::Kind`. Callers in the tests switch to `Protocol::AdministratorPassword` and similar names. The login window tests should still show that the answer reaches the opener.